In the MP3 tag editor, every input box already carries an accessible name from the caption beside it. But what a screen reader actually announces may not match. Combo boxes such as the ID3 version and genre pickers should be announced by their caption, with the current choice as their value. The "..." button beside the file path should be announced by what it opens, not as three dots. Blind users need these announcements to know what each control is and what it holds.

The existing test `everyBoxIsNamed` only checks `accessibleName()` on widgets. That is a widget property, not what assistive technology receives. Qt builds an interface for each widget, and what gets spoken is that interface's `QAccessible::Name` and `QAccessible::Value`. For a combo box, the interface probably uses the current text as the name unless something steps in. So the ID3 combo would be read as its selection rather than "Version". The "..." button would be read as its literal label. The fix belongs at program level, so every window benefits. I want a routine installed once at start-up, before any window exists, that supplies these names. Patching each form separately would be the alternative, but every dialog would then have to remember to do it.

I'll expose that routine through a new header, `controls/AccessibleNames.h`, as `controls::InstallAccessibleNames()`. Start-up calls it before creating windows, and the test calls it the same way at the top. The test then shows the window, because some accessible interfaces behave differently for hidden widgets. It queries `QAccessible::queryAccessibleInterface` for `cboID3`, `cboGenre`, `cmdSelectFile` and `txtTitle`.

The test should pin down several things. The name and value pairs must be exactly "Version" and "Genre", each with the current text as the value. The button must read "Open MP3 audio file" with an empty value. The title must read "Title" with the line edit's text as its value. I'll also assert that `cboID3` has a non-empty selection, since an empty one would let the value check pass vacuously. Finally, its role must still be `QAccessible::ComboBox`, so that providing names hasn't replaced the interface with one of a different kind. Start-up code also needs the install call added.